When a terminal's configured phone/host field holds a short host name instead of a numeric address, connecting can go wrong: the resolved dotted address plus its port may not fit where the connection string is rebuilt. Short host names with ports should connect reliably.

iTCPConnect copies COM_TEL1 or COM_TEL2 into a local address buffer sized to the field plus a terminator and trims trailing spaces. If the first character is above '9', it treats the text as a host name. It saves anything from the colon onward into port and cuts the string at the colon. The code that follows probably resolves the name and writes the dotted address and port back into address. A name can be a single character while the dotted form takes up to 15. So the rebuilt string can outgrow a buffer sized only to the field.

I plan to widen address by 16 rather than shorten the port or reject short names, which keeps the existing configuration format. The port copy is still bounded by the field. Because port was declared as sizeof address, I am giving it its own field-plus-one size so it does not silently grow with address. In the worst case the port takes the whole field except a one-character name, and the full dotted address comes to 15 characters. I still need to check that the rewrite is bounded by sizeof address. A test should pin down a one-character name with the longest port the field allows.